When Delete when Done runs over many small files, each output today gets its own data sync and folder sync before its source is removed, which is slow for large batches. Small outputs should be made durable together as a group, with one sync for the group. The guarantee must not weaken: no source may be deleted until its output would survive a power cut, and a failed sync must fail the save and keep every affected source. The durability tests should prove this for grouped outputs as well as single ones.

The durability test is parameterised by a single `Work` value today. `prepare` builds one source: a plain `a.txt` for protecting, or a protected `a.<suffix>` for restoring, or the memo-log's plain file. `run` clicks that one entry and runs the batch. The test then checks that exactly one output exists, the source is gone, the output was renamed into place, a folder sync followed that rename, and the source still existed at that sync. `FailedSync` injects EIO into either the output's file sync or its folder's sync and expects the source intact, a `sourceKept` line in the status (for the memo-log, a `kMemoLogNotWritten` line), and, with an output-sync fault, no output left behind.

Once small outputs are grouped, the engine no longer syncs each output's folder right after its rename. It defers that to the caller and finishes the group with one file-system-wide sync. None of that is exercised by a one-file case, and a one-file case cannot see it. So I need a second axis: one file, or three files that should land in the same group. I pair `Work` with a batch size in a small struct and keep every existing one-file row. I add three-file rows for the four file-based kinds of work. The memo-log is a single file by nature, so it gets no group row.

For three files, `prepare` makes `a.txt`, `b.txt` and `c.txt` with distinct contents, so their outputs cannot collide or be confused. For restore, each protected name is built from that source's own folder and base name, replacing the old hard-coded `/src/a.` path. One restore detail matters. With `autoShow` on, a restored file is shown at once and named by itself, so it never joins a group. For the group rows I turn `autoShow` off and queue one `Answer::No` for the question about viewing what was restored. I should confirm that the question is asked once per batch and not once per file. If it is asked per file, a single queued answer is too few.

The assertions generalise per output. Every source is gone. Every output was renamed into place, and a folder sync followed its rename while all watched sources still existed. I also count the file-system sync events: exactly one for a group of three, none for a single file. That pins down that grouping actually happens and that lone files keep the per-file path. A regression to per-file syncing, or a group sync leaking into single-file work, would fail. For readable failure output and test names, I give the struct a `PrintTo` and a name helper that appends `_InAGroupOfThree`.

In `FailedSync`, an output-sync fault must also hit the group sync. Otherwise a grouped save could never fail at that step, and the test would prove nothing. The fault predicate therefore treats the file-system sync like a file sync, still skipping anything in the Config folder. Every source's bytes must be unchanged, and each source must get its own `sourceKept` line, or for the memo-log its `kMemoLogNotWritten` line. This asserts that one failed group sync keeps the whole group, not just one member. No "saved as" line may appear, and with an output-sync fault no output may be left under any name.

This depends on the recorder reporting a file-system sync event whose path the config filter can test, and on `outputs` listing every output of a run. Both still need a look. The engine changes elsewhere, such as the deferred folder sync and the counter handed out in blocks, are covered by their own tests. Here I only pin the durability ordering and the fail-safe for groups.